The little-endian byte packing and the offsets of the receiver's information record are written out by hand in several places, and they drift in style from file to file. The simulated receiver's fault points are free-form strings. A misspelled point is accepted and then never fires, so a test that expects a fault passes quietly without one. I want one shared way to read and write little-endian fields and named record offsets used everywhere. I also want fault points to be a checked, structured value, so that only valid points can be requested and matched.

Today the simulated receiver has its own putLe32 and putLe16 in an anonymous namespace. packEmptyDatabase uses them for the IRZ header and the compressed size at offset 32. bootBlock uses putLe32 to build the 128-byte information record at the raw offsets 0, 8 and 12, and copies the buyer bytes in at the raw offset 20. The parser for that record, the image file's buyer check and the buyer-refusal advice each decode the same fields with their own shifts or helpers. The buyer code at 20 shows up in several of them, each with its own size guard. That is the kind of duplication where one copy ends up with a different bound or byte order from the rest.

Faults are worse. Fault::point is a std::string, and faultAt compares it by text against literals and built names such as "block:" + number. recordCut recognises "info" or parses the digits after "info:" with strtoul. The restart path decides whether to come back in the application by testing for "command" or a prefix of "upload". None of this is checked anywhere. A mistyped point matches nothing, the run goes through clean, and the test looks fine. The header comment is the only list of valid names.

I'm replacing the string with a FaultPoint: an enumerated Where plus an optional index n, plus two helpers, text() for log messages and inApplication() for the restart decision. faultAt takes a Where and an optional n that defaults to nullopt, and compares a built FaultPoint for equality. I could keep the string and add a validation pass, but then every call site would still build text and re-parse it. The block-nak check in particular would still be concatenating strings. With a structured type the compiler checks the names at every call site, and recordCut reads n directly instead of calling strtoul. For the byte work I'll include a shared byte layout header and use le::write32 and le::write16, plus named info_record offsets. The reading side can then share infoRecordBuyerCode with its single length check.

The behaviour must stay the same in a few places. recordCut must still return 64 for a bare info point and cap an explicit N at 127. It must return nothing for any other Where. The calls that re-trigger the configured fault after a truncated record, or after the NAK for a block-nak, now pass point.where and point.n through unchanged. The restart log line must still read "fault restart at" followed by the point's text, so text() has to produce the same spelling the old strings had. inApplication() must be true for command and the upload points and false for the rest. The empty-database blob must come out byte for byte the same.

Other places need to change in step. The header declaring Fault and faultAt needs the new type and signature, and its long comment listing the names goes away. Whatever turns command-line or option text into a fault probably now has to parse into FaultPoint and reject unknown names. That includes the "before-vt" and "after-vt" aliases for write-start and writing, and it still needs a look. The parseInfoRecord, checkBuyer and buyerRefusalAdvice code moves to the shared helpers too.

Tests should pin down a few things. Each point name should parse to the right Where and n and print back the same text. An unknown or malformed name should be rejected. "info" should cut the record at 64 bytes, "info:N" at N, and anything above 127 at 127. Restart after command or an upload point should resume in the application, and restart after a boot point should not. The packed empty database and the built information record should keep their exact bytes, with the buyer code decoded from offset 20.